The shell-link test builds its expected working directory by asking the path helper for an empty name and then appending a backslash. What that yields depends on how the helper treats an empty component. The test should instead use the test folder itself plus one trailing backslash.

Today the test builds the working directory for the `ShellLink` as `path("") + u"\\"`. That leans on whatever `path` does with an empty name. If joining the folder with nothing already leaves a separator, I get a doubled backslash. If it returns some other form, I get a value that is not quite the folder. Either way, the round-trip check compares against a string whose shape comes from a helper quirk, not from intent. Using `text_of(m_folder)` directly and appending a single backslash says exactly what I mean: the test folder, with a trailing separator. Dropping the backslash would be the other obvious fix, but keeping it still exercises a directory written with a trailing separator.

The test should pin that after `create_shell_link` and `set_link_property`, the working directory read back equals this exact text. Whether the machine layer normalises trailing separators on either side still needs a look.

While I'm in the fixtures, `records()` in another test builds `type` from `type_name().begin()` and `type_name().end()`. Those are two separate calls, so the iterators probably belong to two different temporaries. I'll hold `type_name()` in a local `std::wstring` first and drop the unused `target_text`.